Methods attached with def_method to classes built by make_class do not simply override what the class or its bases already hold under that name; pybind11 may chain them as overloads. They should replace the old attribute outright, as a def in a class body does, so overrides such as unittest.TestCase.setUp behave predictably.

Today def_method builds its cpp_function with py::sibling set to whatever getattr(cls, name) returns, falling back to None. Through inheritance, that lookup finds attributes of the base classes as well as the class's own. When the found object is itself a pybind11 function, pybind11 probably chains the new function onto it as an extra overload. I expect the earlier overload is then tried first, so a derived class that redefines a base method with the same signature would still run the base's code. When the found object is a plain Python function, such as TestCase.setUp, the sibling link is at best pointless. Either way, the result depends on what happens to sit under that name. That is not the class-body semantics the helper is meant to give.

So I am dropping py::sibling. The function keeps py::name and py::is_method(cls), and setattr still installs it on cls, so the new function becomes the whole of that attribute. Nothing in the helper needs true overloading. A caller that wanted it would have to ask for it explicitly rather than get it from a lookup. I'll update the comment on def_method to state this. Tests should pin three things. A derived class that redefines a method defined in C++ on its base runs its own version. Redefining a name on the same class replaces the old function. A setUp defined on a TestCase subclass runs, with no leftover link to the inherited one.